The drop shadow's blurred edge runs on further than an Outer Glow's of the same size, leaving a faint tail around it. That is because the shadow skips the edge fade the glow applies. The shadow should fade its tail the way a glow does, so that it ends near its size and shadow and glow edges match. The shadow tests need to expect the new values.

Right now drop_shadow_coverage builds its coverage through outer_glow_coverage with CoverageShaping{false, false}. That turns off both the edge fade and the knock-out, because the shadow has to be knocked out after it is moved, not where the layer sits. Knock-out genuinely needs to wait, but the edge fade has no reason to be tied to it. So I only flip edge_fade to true and leave knock_out false. I don't want to add a separate fade step inside the shadow code. The comments on CoverageShaping and drop_shadow_coverage need rewording so they describe this split.

The fade works in 1/256ths, so a full shadow now peaks at 254 instead of 255, and the 252 edge becomes 251. The faintest tail pixels drop to clear. In the multiply and normal backdrop rows, 126 becomes plain gray, and the veil's own shadow byte goes from 125 to 124. Every test in this file, the layer-effects descriptor tests and the effect chain tests should pin the new numbers: 254 in the body, 251 at the edge, and clear where the tail vanished.